The test-file builder writes the TestInfo and Test tables itself and packs texts with its own zlib code. This runs beside the real test document model, so fixtures may drift from what the application writes. Fixtures should be built through the same model. Settings a hand-made file leaves NULL must still come out NULL.

Today the builder lays out the TestInfo and Test tables itself through JetWriter, with its own column list and types. It has a local packDocument that calls compress2 at Z_BEST_COMPRESSION. Optional settings turn into NULL values through optionalValue. All of this duplicates what the document model already knows. I want the builder to fill a TestDocument (TestSettings plus AuthoredQuestion entries) and hand it to the document file writer. packDocument then comes from the shared DocumentPacking header, and the builder's own declaration and definition go away.

The catch is NULL settings. TestSettings holds plain ints and bools, so an unset spec value would be written as 0 or false. That changes what the fixture means compared to a hand-made file. So I'll give TestDocument a list of unsetSettings column names. The writer probably needs to honour it, and that still needs a look. The existing test reading settings back in both readers should confirm the written values.

Separately, mdbReaderDump returns an empty object when mdb-reader is missing. I'll make it return nullopt and update the skip messages to match.